The console's line timings are fixed at a board's values at 9600 baud: a 2-second stall limit, a drain deadline of twice the line time plus 5 seconds, and a half-second quiet. Tests of a stalled or held-up line have to wait those out. The quiet before the first byte also happens only when an open discards leftover bytes, which misses a sender that was killed mid-frame.

Wanted: the console keeps the board's timings by default, tests can set short ones, and every open is followed by the quiet gap.

Today `LineDeadline` hard-codes 5000 ms on top of twice the line time. The stall limit comes from `LINE_STALL`, and the quiet from `FRAME_GAP`. `OpenLine` sets a quiet only when `DiscardedAtOpen()` is above zero. A sender killed with SIGKILL leaves no record to read, so the board can still be holding a partial frame and nobody waits. The choice I'd take is to keep the constants as defaults and group them into one `LineTimes` struct: stall limit, drain extra, and quiet gap. The console holds it, and a test sets it. I'd rather not add parameters to each call site. `LineDeadline` takes `extra` with a default, so existing callers are unchanged.

On the console side, `m_quietUntil` becomes `m_quietFrom`, stamped after every successful open and after a frame that is cut short with bytes taken. Counting from that moment means a port opened long before a Send costs nothing. `Transmit` then fills in the stall limit and drain deadline from the struct. Tests should pin down three things: `LineDeadline(960, 100ms)` equals 2100 ms, the struct's defaults equal 2000, 5000 and 500, and the console fixture's short times end both a stall and a held-up line quickly.